The test-support helpers are spread over several small namespaces (fm for flow-building and output parsing, tk for child processes, inherited for signal state at launch), and each test file also wraps itself in its own outer namespace. Writing or reading a test means remembering which prefix each helper lives under, and the prefixes don't mean much. I'd like all the shared test helpers under one test-support namespace, and the test files simplified to match. The notify tests should check exactly what they check today.

The notify test file sits inside namespace rt and then an anonymous namespace. It pulls module, RoutingFlowTest and stepper from fm with using-declarations, and it aliases NotifyTest to RoutingFlowTest. Everything else it calls is written out in full: tk::ChildResult and tk::Child for the launched process, fm::runSection and fm::countLines for picking apart output, and inherited::Launch, inherited::launches, inherited::SignalsAtLaunch and inherited::statusLine for the signal-inheritance test. So one file uses three helper namespaces, and the reader has to know that ChildResult belongs to tk while runSection belongs to fm. The split follows which header a helper happened to come from, not anything a test author cares about.

The fix is to move every shared helper into the one zarntest namespace and have the test files name that. In this file the using-declarations change from fm to zarntest, and every qualified call becomes zarntest::something. The outer rt namespace has no job left. It only held the anonymous namespace, which already gives the fixture alias, kReset and notifyFlow internal linkage. So I drop it, along with its closing brace at the bottom of the file.

I could keep the old names alive as namespace aliases, such as fm = zarntest. That leaves two ways to write every call, which is the confusion I'm trying to end. Another option is using namespace zarntest, which the Pashtin thread test adopts. Here I prefer to keep the short list of using-declarations and qualify the rest. It makes clear at each call site which names are ours and which belong to gtest or the standard library, and it matches the caldris and routing tests, which keep the same style. Both styles compile against the same namespace, so picking one per file costs nothing.

Dropping rt puts the anonymous namespace directly at global scope in this translation unit, so I should check that none of the local names clash with anything the included headers put in the global namespace. kReset, notifyFlow and NotifyTest are the local ones, and a clash seems unlikely but still needs a look. The gtest side needs a thought too. The routing-style test files each alias RoutingFlowTest under their own suite name (NotifyTest, CaldrisTest, RoutingTest). The generated test classes stay in per-file anonymous namespaces, so removing the outer namespaces shouldn't create duplicate suite registrations. One line grows past the usual width once runSection gets the longer zarntest prefix: the expected string in DefaultsAndLifeMessages. I wrap it onto a second line.

This file can't change on its own. FlowRun.h and InheritedSignals.h, and probably whatever header declares Child and ChildResult, have to declare their contents in zarntest. Every other test file that uses fm, tk or inherited has to move in the same step, or the build breaks. The Pashtin, caldris and routing tests are part of that set. The Pashtin fixture is now PipedFlowTest, so any other users of the old fixture name also need checking.

Nothing about behaviour should change. The expected strings, the options cases, the fd 57 check, the wait(60) timeout and the ignored and blocked signal scenarios all stay as they are. The test that matters is that the suite builds and every notify case still passes with identical expectations: the BEEP lines with the reset escape, the instantiated, initialized and deleted counts, empty stderr and exit status zero. If anything fails after the rename, it points to a helper left behind in an old namespace, not to a change in notify itself.